When several readiness events come back in one wakeup and a connection is closed partway through that batch, the operating system may hand its descriptor to a newly accepted connection before the batch is finished. A later event in the same batch that belonged to the closed connection is then treated as if it were for the newcomer, which can make the service read from it or tear it down on a hangup it never had. Events should only ever act on the connection they were raised for. Accepted, refused and evicted counts must stay correct.

Every registration with epoll today stores just the descriptor in `data.fd`, and `loop()` dispatches each event by that number. It checks the wake, listener, timer and admin descriptors first, and otherwise looks the number up in `connections_`. One `epoll_wait` returns up to 64 events, and handling one of them can close a connection. `acceptAll` can evict the oldest connection that is not Ready through `evictForNewcomer` and then accept a new socket, which the kernel is free to give the descriptor just released. A later event in the same batch that still carries the old descriptor then finds the newcomer in `connections_`. If that stale event reports a reset or hangup, the branch that shuts a connection down both ways acts on a connection that did nothing wrong.

Each connection already has a `serial` that increases, since eviction picks the lowest one. So I want the epoll key to identify the connection and not just the descriptor. I will pack the descriptor into the low 32 bits of `data.u64` and the low 32 bits of the serial into the high half. A small helper, `EpollKey`, builds this for a connection. The dispatch loop takes the descriptor from the low half, and after the `connections_` lookup it skips the event unless the stored connection's truncated serial equals the high half. I cast the descriptor through `uint32_t` so that the value never spreads into the serial bits.

I considered two other designs. Putting the `Connection*` in `data.ptr` would turn a stale event into a dangling pointer, which is worse than a wrong lookup. Deferring every close until the batch ends would mean auditing every place that calls `closeConnection`, and the eviction inside accept would have to wait as well. The serial check is local. It costs one compare and needs no new bookkeeping.

`data` is a union, so writing `data.fd` sets only four bytes, and the rest of the 64-bit value is zero only because every `epoll_event` here starts as `ev{}`. Once the loop reads `data.u64`, every registration has to write `u64`, or the fixed descriptors would depend on `ev{}` to keep the high half zero. That covers the fixed descriptors set up in `open()`, the listener pause in `pauseListener` and its resume in `tick`, the connection add in `acceptAll` and modify in `watch`, and the admin listener and admin clients in the other file. Those non-connection keys keep zero in the high half. They match on the low half alone, because the loop compares them by descriptor before it ever reaches the serial check. Whether admin clients, which also reuse descriptors, need the same guard is something I still want to look at separately.

Two edge cases matter. Truncating the serial to 32 bits means a stale event is mistaken for a live one only if the same descriptor comes back with a serial exactly 2^32 later within one batch, which cannot happen in practice. `watch` has to rebuild the full key on every modify, not only on the add, or a modified registration would lose its serial. While I am in `acceptAll` and `evictForNewcomer`, I will also bump the refused and evicted counters before the close, so each count is recorded before its descriptor is given up.

A test should fill the service to `connectionCap_` with connections that are not Ready. It should then make the oldest one hang up and a new client connect, so that both events land in one batch and the newcomer gets the evicted descriptor. The newcomer must stay open and untouched, and the evicted and opened counters should each go up by one. A second check should confirm that the listener, timer, wake and admin descriptors still dispatch correctly, including a pause and resume of the listener.